When a run shows the progress window and the user presses Cancel (or Esc, or closes that window), a report layout already in progress keeps going until it finishes. The layout should stop promptly and fail as cancelled whenever the run is stopped, so that the cancel really ends the work.

At the moment the layout only checks its own m_flow.cancel flag. It checks it once per detail row, in detail(), and once after the walker's run, and it throws ReportError with "The layout was cancelled." when that flag is set. The flag belongs to the document, so it is set by the document's own cancel. A stop of the whole run comes through a different path: the progress window's Cancel calls db::requestStop(). That call never reaches m_flow.cancel, so the layout ignores it. The database command gets interrupted, but the layout carries on row by row.

The simplest fix is to treat db::stopRequested() the same as the cancel flag at both of those check points. I include Stop.h, add the check to both conditions, and keep the same ReportError, so the callers see one failure whichever way the cancel came. I don't try to forward the stop into m_flow.cancel, because that would need a hook from the stop machinery into every document. The walker still only watches &m_flow.cancel, which means a stop is noticed at the next row rather than in the middle of walking one. That matches what the cancel handler describes. A test should request a stop while a multi-row layout is running, expect the failure with "The layout was cancelled.", and check that the stop state is cleared before the next run.